The dialog frame tests flake on a loaded machine. Two things arrive through the window system: activating a dialog and repainting its frame after a new caption or icon. Today each test pumps messages for a fixed time, then checks the result. When the machine is slow, the checks fail even though the behaviour is correct. The tests should wait until the expected state appears and fail only if it never does.

In the golden-frame test, I call SetActiveWindow and then gui::PumpFor(60). After that I assert that w->Active matches and that w->SkinData->BGChanged is false. Activation and the repaint that follows reach the dialog through the window system, so 60 is just a guess at how long that takes. In NewTextAndIconRepaintTheSkinnedFrame, after SetWindowTextW and WM_SETICON, I check screenIsCache() == 0 straight after PumpFor(40). The cache can already be right while the screen still lags, probably because Wine has not yet passed the window's picture on to the X server.

I'll replace the fixed waits with gui::PumpUntil on the same conditions the assertions then check. For activation, that is w->Active == active && !w->SkinData->BGChanged. I keep the existing ASSERT_EQ and ASSERT_FALSE afterwards, so a timeout still fails with the current messages and the golden comparison does not run on a half-painted frame. For the screen comparisons, I wrap the check in EXPECT_TRUE(PumpUntil(...)) with a message saying the screen's title differs from the cache. I leave the PumpFor(40) before CaptionText and WindowIcon alone, because those values are set synchronously by the message. Just swapping in a longer PumpFor would only move the threshold. The same approach belongs in the other provider and hook tests that rely on fixed pumps.